Adding a control by kind through the controls collection works only for the picture box, because that is the only built-in kind registered before lookup. The other intrinsic control kinds should be creatable by name through Add in the same way. That needs one shared place where all built-in kinds get registered.

Today CControlCollection::Add checks that the target container has a window. It then calls CPictureBox::RegisterKind and resolves the name with CreateInstanceByName. If that lookup fails, it raises "Cannot create the control …". So Add can resolve only the picture box among the built-in kinds. Each new intrinsic would need another hard-coded RegisterKind call in Add. The picture box also fills in its own SClassEntry by hand (clsid, progId, the ".1" versioned progId, description, factory), so every kind would copy that boilerplate.

I'll move the boilerplate into a templated CIntrinsicKinds::Register helper that takes the clsid and a description. CPictureBox::RegisterKind keeps its own once_flag and calls that helper. Add switches to a single CIntrinsicKinds::RegisterAll entry point, which probably has to be idempotent because Add calls it every time. A test should check that the picture box still resolves by kind and by versioned progId after the refactor, and that calling Add more than once raises no duplicate-registration error.